In the inspector, a multi-selection can hold several kinds of element that publish a property with the same name. Editing that property currently calls one kind's setter on elements of another kind. For example, a single-line text's "Text" setter ends up running on a rectangle, which treats the rectangle as something it is not. Each published-property entry should act only on elements of the class that declares it, or of a class derived from it. For any other element, reading should give an empty value and writing should leave the element, and the label's modified flag, untouched.

As I understand it, each entry in a published-property table holds a getter and a setter for the class that declares it. When called, the entry casts whatever element it is handed to that class without checking. That works only while the caller passes an element of the right kind. A multi-selection breaks that assumption. It looks up an entry once, for example "Text" from a TKXText, and applies it to every selected element. A TestBox or a plain TKXData then gets TKXText's setter run on memory that is not a TKXText. The result is undefined behaviour, and in practice it means corrupted fields.

The fix belongs in the entry itself. Trusting every caller to filter would fail again the next time someone writes a loop over a selection. So Get and Set should first test whether the element is-a member of the entry's declaring class. A checked cast fits, because the test must accept subclasses. The FontName entry, reached through a TKXText's table, is declared on TKXData. It must still apply to a TestText, which is a TKXData but not a TKXText. Comparing exact types would wrongly refuse that case. When the check fails, Get returns an invalid QVariant and Set does nothing: no setter call, no undo record, and no change to the modified flag.

For a mixed selection, the correct approach is for each element to resolve the name through its own table. The by-name helpers SetPublishedProp and GetPublishedProp need to behave that way. Lookup is case-insensitive, as "color" and "TEXT" show. The set helper reports whether the element had the property, so callers can tell a rectangle with no "Text" apart from a successful write. I still need to check that every table-building path records the declaring class, so the check has something to test against.

The test should create a TKXText, a TestBox and a TestText on one label. It should then apply TKXText's "Text" entry to the box and confirm three things: the box's saved record bytes are identical before and after, the label stays unmodified, and reads on the box and on the data element come back invalid. It should also confirm that a base-class entry (FontName) still applies to a derived element. Finally, it should set "color" across all three kinds through the by-name helpers, and confirm that "Text" succeeds on the text but returns false on the box.